The save-request header currently also carries the audio track-selection logic: the audio source enum, the session audio state and the choice of which tracks go into a clip. That logic belongs with the audio code. The audio pipeline's seam should be able to use it without depending on the save-request module. Behaviour must stay identical.

Today the save-request header declares AudioSource, AudioState, TrackChoice and ChooseTracks. Its implementation file defines ChooseTracks, which picks AppMix when the desktop is running outside Windows 10 mode with the app mix open. Otherwise it falls back to Mix, then to Desktop in Windows 10 mode. It gates mic and game tracks on editorChannels. The recorder seam header pulls in app/save_request.h just so IAudioPipeline and AudioHistories can use AudioState and AudioSource. That interface is also moving into an audio-side seam header, so the audio layer would otherwise depend upward on app code. I will move all four declarations into audio/track_choice.h and include it from the save-request header, so RequestSave's signature and existing callers keep compiling unchanged.

Keeping the types under the halvex namespace matters, because uses like AudioSource::Mix in the save-request tests and elsewhere must still resolve. ChooseTracks's definition and its ChooseTracksTest go with it into the audio module. The test should be carried over as is, pinning the AppMix → Mix → Desktop precedence and that game capture is never chosen in Windows 10 mode. It should also check that mainExpected follows desktopRunning even when no main source opened. The build files probably need the new source and test added.